Opening the pending documents list writes into the database. For documents whose lines are valued at their audit, it rewrites their line prices and header amounts. Listing should only read. The pending list and its lines grid should still show what the audit would book now, computed at display time and never stored.

Today reopenPending opens the pending query and calls costPendingLines on each row. That function rewrites the stock-out lines at cost and recomputes the header in a transaction. If anything changed, the query is read again so the header amounts follow. The result is that merely viewing the list changes stored documents. I am replacing this with read-only bookings. For kinds that are valuedAtAudit and have recomputePendingHeader, I compute pendingLineBookings and collect a header id and total for each document where anyBookingChanged. The total is negated when the kind has negatedHeaderAmounts.

The header SQL lives in subclasses (pendingSql), so they need those totals while building the statement. I keep them in a private m_pendingTotals, which subclasses read through a protected pendingTotals(). The list is set only for the re-read and cleared before and after it. That way querySql and other reads never see stale totals. The subclasses still need a look so their pendingSql joins these values, probably through valuesTable. A test should check that opening the list leaves the stored lines and header unchanged, while the grid shows the booked total.